The HTTP client's tests rely on a small header of misbehaving servers. It opens a real socket on 127.0.0.1, answers one connection late, badly or not at all, and can hand out a port that nobody listens on. That header uses only POSIX sockets, so the tests do not build for Windows. Now that there is a WinHTTP implementation of the client, the same tests need to build for Windows and run there, including cross-built under Wine. The servers should behave the same on both platforms so one set of tests covers every client.

At present RawServer opens a socket with socket(). It sets SO_REUSEADDR, binds it to loopback on port 0, listens, and reads its port back through getsockname with a socklen_t length. A thread then accepts one connection, reads the request with read(), waits delayMs, writes the answer with write(), holds the connection for holdMs, and calls close(). The destructor sets done_, calls shutdown with SHUT_RDWR, closes the listening fd and joins the thread. deadPort binds, reads the port and closes. All of it rests on arpa/inet.h, sys/socket.h and unistd.h, and it stores descriptors as int with -1 meaning "none". None of that builds with a Windows toolchain. That blocks running the client tests against os_http_winhttp.cpp.

Winsock is close enough to BSD sockets that I can keep one body of code. I will put a thin layer under it rather than write a second server class. The differences that matter are these: SOCKET is an unsigned handle and INVALID_SOCKET marks failure, so a `< 0` test is wrong there. Closing uses closesocket. Sockets use recv and send, not read and write. The length type is int, not socklen_t. Shutdown takes SD_BOTH. Winsock also needs WSAStartup before the first socket call. I will alias Socket and Length per platform and add closeSocket, readSome, writeAll, valid and a ShutBoth constant. On POSIX these are the same calls the code makes today. A single copy of the server logic keeps both platforms testing the same behaviour, which is the point of sharing the tests.

For startup, a function-local static initialised by a lambda gives one WSAStartup per process. It is thread-safe under C++11 and needs no global constructor. I will call it at the top of RawServer's constructor and of deadPort, because either one may be the first socket in a test binary. I will never call WSACleanup: these are test processes, and tearing down Winsock while another server still lives would be worse than leaking. On POSIX startSockets does nothing.

SO_REUSEADDR needs care. On Windows it lets another socket bind over a port already in use, which is a different meaning from POSIX. It would also be a poor fit for a "dead port" check, and its option argument is typed differently there. So I will keep it on POSIX only. The port is ephemeral anyway, so losing it on Windows should not matter.

fd_ changes from int initialised to -1 to a value-initialised Socket. The constructor always assigns it, so the initial value is never used. Nothing checks whether socket() succeeds, which was already true. The accept result now goes through valid(), so a listening socket closed by the destructor still makes the thread return quietly on both systems. That depends on shutdown or closesocket waking a blocked accept under Winsock and Wine, which I believe holds. The writeAll name is slightly generous: it is one send, like the single write before, and fine for short canned answers.

The build probably needs to link ws2_32 for the Windows test target; that still needs a look. A test should show the existing client tests passing unchanged on Linux and under Wine. That covers a delayed answer, a held-open silent connection, an empty answer, and a refused connection to deadPort. The server must also shut down promptly when a test ends before anything connects.